The packer takes in an earlier run's output when that output folder sits inside the source folder. It also accepts a hand-made ground-map graph file that the engine will later refuse. A file named ".PNG" is silently stored as raw bytes. The packer should leave old output out, and it should refuse to pack a folder into itself. It should reject bad graphs with the engine's own message and warn about wrongly cased PNG extensions. Bad data should fail at packing time, not in the game.

Today read_folder walks the whole source tree with recursive_directory_iterator and takes every regular file. It has no idea where packages are being written, so packages from a previous run in a subfolder get packed again. A "_map.graph" file is stored as raw bytes without a check. A key ending ".PNG" fails the ends_with(".png") test and quietly becomes raw data. I'll add an optional output parameter with an empty default, so existing callers still compile. When output is a directory and is equivalent to the source folder, read_folder throws Pack_error. When the walk meets that directory inside the source, it stops descending into it with disable_recursion_pending. The tool's main then passes argv[2] as output.

For graphs I'll call Ground_map::try_parse_graph, so the packer and the engine share one definition of a valid graph. Its message, naming the file, becomes the Pack_error text. A hand-written validator could drift from the engine. A mixed-case ".png" only gets a warning, and the file is still stored raw. Tests should cover an empty graph, truncated graphs, trailing bytes and a bad field. Each case should check that read_folder's error text, and the tool's stderr with the "orvane-pack: " prefix, match the engine's message exactly, and that a sound graph is packed as it is.